Search plugins today can only read HTML pages or RSS/Atom feeds, so engines that answer in JSON (a wiki's search API, say) give no results. Bing's redirect links carry the real address in base64url after a prefix, so those entries lose their true site. Plugins should handle both.

Today PluginSlot holds what BuildRequest reads from a plugin's result section: LinkParam for redirect links, Feed for RSS or Atom, CaptchaMarker and so on. EntryReaderFor picks the feed reader or the HTML reader. unwrappedAddress keeps a parameter's value only when it begins with "http://" or "https://". Bing's "u=a1..." value is neither, so its entries fall back to the redirect host. Nothing can read a JSON answer, because those readers work on lines and a JSON document only makes sense as a whole.

I'll add two fields to the slot. LinkParamBase64Prefix gets passed into unwrappedAddress wherever LinkParam is used, and a decoded address wins before the http check. A JsonResultKeys member named Json, filled by ReadJsonResultKeys in BuildRequest, makes EntryReaderFor choose a JSON reader that reads the whole body at the close. Feed is checked first, so it keeps priority. The header has to include the keys header. Tests should pin the JSON example in the plugin guide, checking titles, a decoded "&", the site and the href, and should also cover a base64 link that decodes to an address.